When more metafile pictures are in view than the EMF texture cache keeps, the cache frees a texture that the same frame still has to draw. Every picture is then rendered again in every frame, and drawing stalls. Textures that the current frame or the one before it needs should stay cached. The cache may grow while that lasts, and it should shrink back to its size once fewer pictures are in view.

Today `Acquire` trims before it looks up anything. When `count()` is at `MaxCached`, it erases the least-used entry among indices 0 through `count()/2`, taking the first of equals. It knows nothing about drawing, so with more pictures in view than the cache holds, each acquisition evicts one that the frame still needs, and every frame re-renders everything. I'll let drawers pass the serial of the frame they draw, defaulting to 0 so that callers outside frames keep the old trim. `TRoadSignItem` and `TZnakItem` will pass `r.FrameSerial()`. Each texture records `LastFrame_`, and a file-level current/previous frame pair shifts whenever a new non-zero serial arrives. `InUse()` covers both frames, because a frame that has just begun has not yet re-touched last frame's pictures.

The trim moves into `Trim()`. It picks the least-used free entry of the first half. If every entry there is in use, it searches the whole cache. If nothing is free, it erases nothing, so the cache grows, and later frames trim it back one entry per acquisition. `FreeCache` must reset both frames. Tests should pin down the following: warm frames do zero renders with 40, 64 or 100 pictures; moving the view renders only the new pictures; closing in on 10 pictures brings the cache back to 64 or fewer; frameless acquisitions still evict recently drawn entries.